Two things in the tests bother me. Several test functions, in this file and in a few others, bind a value to a named local (a cue sheet, a result, a plan, a joined string) only to read it once on the next line. That adds names without adding meaning, so those values should be written straight into the assertion. The cue-sheet page tests also never check the exact boundary where an entry ends precisely at the foot of the page. Whether that entry stays on the page or moves to the next should be fixed by a test.

The `lines()` test builds two `CueSheet` values, `empty` and `sheet`, and passes each to `cueEntryLines` exactly once. The same habit appears elsewhere. A `FleetResult result` is read once for `problems.value(0).kind`. A `CopyPlan plan` only feeds `copySetup`. A `QString load` is built only to sit in a `QStringList` handed to `QTEST`. None of these names is reused or says more than the expression it holds, so I want the expression inside the assertion itself.

In `lines()` I keep the note that the first sheet is known to last nothing, but as a comment above the assertion instead of trailing a declaration. Inlining the sheets makes the calls long. The second `cueEntryLines` call then wraps, with `.join(u'\n')` on its own line and the expected `QStringLiteral` re-indented under `QCOMPARE(`. The expected strings themselves stay the same, so the checks are unchanged. The `sheet` in `pages()` is a different matter. It is used by several `cuePageStarts` and page-rendering checks, so it stays a named local.

The missing boundary check is the real gap. The existing `pages()` expectations show a sheet split over two pages ("Page 2 of 2"). Going by the comment I am adding, a layout ten units taller, `{200, 410, 22, 12}`, makes the second entry end exactly at the foot. The off-by-one I want to exclude is a strict comparison that pushes an entry to the next page when it fits exactly. So the test asserts that `cuePageStarts(sheet, {200, 410, 22, 12})` returns `QList<qsizetype> {0}`, meaning a single page starting at entry 0. If that fails against the current page-break logic, the comparison there needs a look rather than the test.

I am not adding a case one unit shorter. The existing two-page expectation on the smaller layout already covers the overflow side. Together the two checks pin the rule from both directions without duplicating the other rendering expectations. The other test files need only the mechanical inlining. Their `QCOMPARE` and `QTEST` calls keep the same expected values and data tags ("failed", "result"), so their meaning does not change.